Pictures taken with a web cam or a tethered camera often come out with a colour cast, such as too yellow under lamp light or too blue in daylight. The picture tools can enlarge the canvas and add a shadow, but they cannot correct colour. Users want a one-step automatic white balance that neutralises the cast without any manual tuning.

The image helpers in the kv::pictures namespace work on a QImage and return a new one. addSoftShadow, for example, ends by converting its output to ARGB32. I will add an automatic white balance helper that follows the same pattern. I am using the grey-world assumption: the average of the whole scene should be neutral. So I sum each channel over every pixel and take the grey level as the mean of the three sums. Each channel then gets a gain equal to grey divided by its own sum. That is cheap, needs no user input, and fits a single-call helper better than picking a white reference point.

Edge cases: a null image comes back unchanged. A channel whose sum is zero keeps a gain of 1.0, which avoids division by zero. Scaled values are rounded and clipped to 0..255. I convert to RGB32 first so scanlines can be read as QRgb. This drops alpha, which is fine for captured photos. The header needs a declaration with a comment. A test should check three things: a tinted uniform image comes out grey, a neutral image stays unchanged, and a null image passes through.